On non-Windows platforms the Qt open-file dialog mishandles files whose names have no extension. A Windows-style "All files" filter of "*.*" becomes a Qt filter that only matches names containing a dot, so a file such as "notes" does not appear under it. If the user picks such a file anyway, the dialog hands back the name with the default extension added, which points at a file that does not exist. The "All" filter should list every file, and an opened file should come back exactly as named. Default extensions still apply to names typed for saving.

Today the filter conversion copies each trimmed Windows pattern as it is, plus its lower- and upper-case forms. "*.*" therefore stays "*.*" in the Qt filter. On Windows that pattern matches every file, including names without a dot, but Qt elsewhere treats it literally. I will map a trimmed "*.*" to "*" before the case variants are added, so "Все|*.*" becomes "Все (*)". Other patterns keep their current handling. The existing QtFileFilter expectation for the Cyrillic "Все" pair has to change to the new form.

The second problem is in how the result is turned into a name. openFileName and saveFileName both go through chosenPath, which also receives the options, including defaultExtension. That is right for save, because a name the user types without an extension should get the default one. It is wrong for open, because that dialog returns a file that already exists, and adding an extension invents a path. I will not add an "is open" flag to chosenPath. Instead I will split it in two. chosenFile returns nullopt for an empty path and otherwise returns toFileName(path) unchanged. chosenSaveName keeps the current behaviour. The comment on defaultExtension in FileDialogOptions should say that it applies only to a name typed for saving.

The test should cover the actual user case. It creates a temp directory with a file "notes", opens the dialog with the "Все|*.*" filter and "TXT" as the default extension, selects the file, accepts, and checks that the result equals the file's own name without ".TXT". Afterwards it removes the directory. The existing save-dialog test keeps guarding the save path.